Injected allocation failures in the XML parse run through their own private countdown on the expansion budget, with a separate test-only call. Every other injected failure, for copies, renames, flushes, locks and so on, goes through the one fault seam. Parse memory failures should be armed, checked and disarmed the same way, so tests use a single mechanism and the budget carries no test-only entry point.

Today the parse's memory manager asks SeamFailsThisAllocation before each ::operator new. That function counts down a file-local atomic, sFailCountdown, with a compare-exchange loop and returns true when the count goes from 1 to 0. The test arms it with XMLExpansionBudget::FailNthAllocation(nth). It learns whether the armed failure was ever reached by calling FailNthAllocation(0) and checking that the old value is nonzero. This duplicates what FaultSeam already does. I will add a kAllocate operation to FaultOperation, before kCount. The allocator then calls FaultSeam::Check(kAllocate) and treats any nonzero errno as a null allocation, so it still throws OutOfMemoryException. I will delete the countdown and FailNthAllocation. The header comment needs to mention memory and folder locks, and to say the seam stands in front of the XML memory manager as well as the file layers.

The test's sweep loop changes to Arm(kAllocate, nth, ENOMEM). After the run it checks IsArmed. If the seam is still armed, the n-th allocation never happened, so it disarms, expects success and stops. This relies on Check clearing the arming once it fires, which I should confirm against the seam's code. The test should still pin that every failing allocation raises the memory error and that a run past the last allocation succeeds. While I'm in this file, I'll have CountHandedNodes report fMemory->Cap() rather than recomputing the limit, and move the message building into a shared _PushBound.